A port outside 1 to 65535 can connect to the wrong server. The connect narrows the port to 16 bits, so a saved profile or a quick-connect entry holding the test server's port plus 65536 reaches that server while the tree names a different port. Such ports, along with 0, negatives and non-numeric text, should never start a connect. A saved profile with a bad port should be refused at start with an alert giving the reason. The quick-connect window should refuse the entry with a clear alert and stay open for another try. Port 65535 must still be accepted.

Today a port value reaches the connect as a wider integer and is cut down to 16 bits somewhere along the way. A profile whose port is 65536 above a real server's port therefore quietly reaches that server. The tree shows one port while the socket talks to another. That mismatch is the bug. It matters more than a failed connect would, because the user sees a live connection under a name that is wrong. The fix belongs before any connect is issued, in both places a port comes from: saved profiles read at start, and the quick-connect window's port text field.

I'd rather validate at those two entry points than clamp or wrap silently in the connect layer. Clamping would still connect somewhere the user did not name. Checking at the boundary lets each path report in its own voice. For saved profiles, the start-up alert's informative text should contain "The port N is not a number from 1 to 65535." The profile gets no row, and no connect stays in flight. For quick connect, the alert should read exactly "The port “X” is not a number from 1 to 65535, so no server can be reached on it. Nothing was connected." Here X is the typed text verbatim, so that "abc" and "-6379" appear as typed. The window must stay visible so the user can fix the entry, and the loading indicator must never show. How the profile loader currently parses the port and where the narrowing happens both still need a look. The check must run on the wide value before any cast.

The edge cases are the bounds and the junk. 0 and 65536 are out. So are negative numbers, non-numeric text, and the server port plus 65536, which is the value that actually wraps onto the live server. 65535 is in and must go through to a real connect attempt. In the test nothing listens there, so the system refuses the connect. The alert from that refusal should name 127.0.0.1:65535, which proves the port was not rejected early and was not altered. The profile helper stores the port as int, so the wrapping value still fits and exercises the loader path.

The test should start with a stored profile holding the wrapping port and wait for exactly one alert with the reason. After closing it, it waits for connectsInFlight to reach zero and checks rowCount is zero. Next it opens the quick-connect window through the openNewConnection action. It then loops over the bad entries and asserts, for each, the exact alert text, a hidden loading indicator, no connects in flight, and the window still open after the alert closes.

After the loop, the test drains the global queue and posted events. Only then does it assert that rowCount is still zero, so a late, asynchronous connect to the wrapped port would be caught. Finally it types 65535 and asserts the indicator shows right after connectionAction, then hides again. It also checks the single alert names the address with that port.